Sound cues in films, insertion lines and element animations all treat channel 0 as "both side channels, left then right". Each site spells that rule out on its own, in three slightly different loops. One shared definition is wanted, so the behaviour cannot drift between cue kinds.

Today PlayDueCues computes first and last sides from c.channel and loops over them for both speech and effects. PlayLineSound calls a local PlayEffectOnSides for scene effects, but repeats the same first/last loop for named speech cues. The anima pass uses PlayEffectOnSides. The rule is the same everywhere: channel 0 plays side 1 and then side 2, and any other value plays once on that channel truncated to uint8_t. Only the action differs per site: a sound effect, or speech with a copied name.

A helper that only plays effects, like PlayEffectOnSides, cannot cover the speech paths. So I'll put a small template next to the sound declarations. It takes the channel and a callable and runs the callable once per side. Each caller keeps its own body.

PlaySpeech takes its request by reference, so the lambda's by-value side parameter is a mutable lvalue and can be passed straight in. PlayLineSound needs its early return for an empty cueName outside scene mode, to keep the old no-op. A test should pin that channel 0 gives two calls in left-then-right order, that a non-zero channel gives one call, and that the name and volume arguments are unchanged.